Drawing a long YT record costs too much time. Each point touches cells and pixels spread across buffers larger than the caches, and the points are handled one after another, so every cache miss waits for the previous one. Runs of points should draw faster in every trace style. The picture, occupancy and point cells must stay exactly as they are when points are put one by one.

Today, putting a point updates the layer's own cell, and through the screen it updates the occupancy word and the image pixel. For persistence and colour-graded layers it also updates the accum_ entry. These arrays are indexed by column and row across the whole plot, so consecutive points land on cells far apart in memory. Each PutSample stalls on its own misses. The fix is a batched path that works on short runs of points. For each run it first computes the rows, then asks memory for every cell a point will enter or leave, and only then places the points. The misses for the whole run then overlap. For this the screen needs a way to prefetch the occupancy entry and the pixel for a cell, and the layer needs a matching call that also covers cells_. The complicated layer extends it to accum_.

Both prefetch calls have to return early for cells off the plot. On the screen side, column is x plus PlotLeft() and must be checked against Width(), and y against Height(), because rows from wild or non-number values can fall outside. Prefetch is only a hint, so a missed or wasted one changes nothing visible. A typed test should draw random runs and compare them with the same points put one by one. The runs should include empty ones, ones starting before point 0, and ones reaching past the point count. The test should compare pixels, occupancy and point cells.